The UI helper layer mixes naming styles. Plain C++ helpers such as TDialogEditorAccess, TUserQuestions, THtmlEditorCall, TFieldList, TFieldDialog, TKeyFilter, TProjectDocument and TColourPair carry a Delphi-style "T" prefix. Nothing in the type system needs it, and it makes them look like the ported form classes. I want these helper types to follow ordinary C++ naming without the prefix. The Tfrm* dialogs and the field data classes such as TFormField and TArtikelField keep their current names for now. Behaviour must not change. This matters because new code keeps copying whichever style it sees first.

In this file, TDialogEditorAccess builds the field dialogs on demand. It owns a QPointer slot for each one (einz, pass, mehrz, list box, check box, radio, file upload, zwText, artikel) and deletes them in its destructor. A single template, dialog(), creates a dialog with the shared prompts object and re-parents it when the caller passes a different parent. If the dialog type offers setHtmlEditor, dialog() also hooks in a lambda that routes to editHtml. editField switches on field.kind() and runs the matching dialog through runFieldDialog. editArticle drives TfrmArtikel directly.

Nothing here is broken. The problem is the naming. The helper types carry a "T" prefix that reads like a form class, which blurs the line between the hand-written helpers and the Tfrm* dialogs. Renaming them gives two readable groups: Tfrm* for dialogs and T*Field for field data, with everything else in plain names.

I'll make this a straight rename everywhere: DialogEditorAccess, UserQuestions, HtmlEditorCall and FieldList in this file. The same rule applies elsewhere to EditorAccess, ScriptedQuestions, ProjectDocument, ColourPair, KeyFilter, FieldDialog, DialogButtons, and the file-local TextBox. I could add temporary aliases under the old names to spread the work out. I won't: the project is the only user of these types, and aliases would let the old style linger in new code. I'm leaving the Tfrm* classes and TFormField, TArtikelField and TEinzField alone on purpose, so the first pass stays mechanical.

The one spot that needs care is the requires-expression inside dialog(). It checks whether d.setHtmlEditor accepts an HtmlEditorCall. If the dialog headers (TfrmZwText, TfrmArtikel and any others with that setter) and this check end up naming different types, the check could go false without any error. The HTML button would then silently lose its editor. So the setter parameter in every dialog header and the type in this check must be renamed together. I should grep for every remaining setHtmlEditor to confirm they all agree.

The rest follows from the renames. The constructor still binds m_prompts to the caller's prompts or to m_ownPrompts, so that member's type changes as well, probably in the header. The wrapped parameter lists of runFieldDialog and editField lose a column of indentation, so I'll let the formatter realign them. That also pulls the test's override of editField onto one line. Out-of-class definitions have to match their declarations exactly. Each header therefore needs the same rename, and so do the tests, the fake editor class and the main window that receives the editors and questions through unique_ptr. I still need to check for other users, such as string-based lookups or code comments that name the old types.

Since behaviour doesn't change, the main check is that the existing suite builds and passes unchanged apart from type names. The main-window tests already drive field editing through the fake editor, saving and reloading through the project document, and the colour pairs. What they don't pin down is the HTML hook. I'd like a small test that takes the zwText and artikel dialogs from DialogEditorAccess and confirms their HTML editor is set. That would catch the silent requires-expression failure described above, which a compile alone would miss.